Several sources, this config file among them, do not match the project's formatting rules. Some lines are too long and the include blocks are ordered differently from file to file. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Right now this file puts the standard <optional> header above <fmt/format.h>. The "claude" entry in the agentRuntimes() table also sits on a single line that is longer than the column limit the formatter enforces. The other entries in that table fit, so only that one needs wrapping. Probably the formatter was tightened, or simply never run over these files. Other files show the same problems: a long EXPECT_NE call, wrapped fmt::format calls in buildPrompt, and the createWorktree call in dispatch. I'll let the formatter decide the result and not hand-tune it. Hand edits would just be undone by the next run.

I'll reorder the includes the way the formatter wants: fmt first, then a blank line, then <optional>. I'll split the "claude" initializer so its inner brace list moves to the next line. No string literal, key or value changes, so the runtime table's contents stay exactly the same. For testing, I expect the existing config and prompt tests to pass unchanged and a formatter dry-run to report nothing. The new dispatch benchmark should probably also be formatted clean from the start.